On cards that use a voltage–frequency curve, the app only knows one offset per clock domain. A curve the user has shaped point by point cannot be saved in a profile, and it cannot be applied back. Its raised points also escape the crash guard, which only watches the single offset. Per-point curves should save, apply, and be watched for crashes just like a plain offset.

Right now NoteClockOffsetApply reads the domain's current offset and passes it to crashguard::NoteApply together with the requested offset. If NoteApply says the apply raises the clock, it arms kCrashGuardTimer for kArmedSeconds. A curve apply carries a list of point offsets instead of one value, so there is nothing for it to compare against. I want a curve handler that treats the curve as raised if any single point is raised. Before the loop it reads what the card holds now, once, through ReadVfCurvePoints, asking for up to 255 points so the whole domain is covered.

Each point then goes through NoteApply with its own held and new values. The timer should be armed once if any point reports a raise. The `|| armed` has to come after the call, so NoteApply still runs for every point. If the read fails, or a point index is out of range, I compare against 0, which errs toward arming. A bad gpu index returns early, the same way the offset path guards itself.

A test should check that one raised point among lowered ones arms the timer. It should also check that an all-equal or all-lowered curve does not arm it, assuming NoteApply reports no raise in that case.